The sampling benchmark reports the host-side cost of a token (the watermark, the softmax and the top-p draw) only as a share of the network step. That ratio shows whether the work fits the budget. It does not show whether our sampler is any faster than doing the same steps the obvious way, and nothing checks that the timed runs drew correct ids. The benchmark should also time a straightforward sampler on the same scores and random values, check that every drawn id matches, and fail if one differs. It should also fail loudly when the model's output has the wrong shape or a call returns the wrong number of texts.

Right now `per_token` times three things: `apply_watermark` alone, `sample_top_p` alone, and both together. It returns them as a three-element array, and the row prints them as microseconds and as a percentage of the median step. Both timed runs draw from `reword::thread_uniform`, so their output is random. The drawn ids go into `sink` only to keep the compiler from discarding the work. The header comment calls the result "a ratio to the step", which sounds like a comparison but isn't one. The step is the budget the work must fit into, not a reference that does the same work. I want the header to say that plainly and to add a real reference beside it.

The unit test for `sample_top_p` already has a written-out sampler, `plain_top_p`. It computes the softmax, does a full comparison sort with ties broken by id order, finds the nucleus, and draws with a given u. Writing a second copy in the benchmark would let the two copies drift apart. So I'm moving it into a shared support header as `tovik::reference::plain_top_p`, and both the test and the benchmark will include it. The watermark needs a plain counterpart too. It hashes `prev ^ kWatermarkKey` once for a seed, then hashes `seed ^ t` for every id and adds `kGreenBias` when the result is below `kGreenThreshold`. That's a loop over the whole vocabulary with no blocking. I'm assuming it matches what `apply_watermark` computes. If it doesn't, the id comparison will catch it, which is the point.

A fair comparison needs both sides to see the same random input. `sample_top_p` takes a `reword::Uniform` callable, so I'll build a fixed sequence from a seeded mt19937 with one value per run. Ours reads it through a lambda that walks an index. The plain side indexes the same vector directly. The index resets to 0 and `prev` to 17 before each side. Because `prev` feeds the watermark of the next run, the two sides only stay in step if every earlier id matched, so comparing the whole vectors of ids is strict. I take the index modulo the size only as a guard in case `time_us` runs the body more than `runs` times, for example during a warm-up. That also means the id vectors could be longer than `runs`, and it still needs a look. The "sampling alone" timing keeps `thread_uniform`, since it isn't compared. On a mismatch `per_token` returns an empty optional, and main prints which row failed and exits with status 1. Otherwise each row gets a second line with the plain time and the ours/plain ratio.

The comparison indexes ids up to `kVocab`. `step_scores` comes from the model, so if the logits aren't exactly one per vocabulary id, the benchmark would quietly measure the wrong thing. Both the prefill check and the step check now also reject a size mismatch, with a message saying so. The error text has to come from `error()` only when the call actually failed, so the message is chosen based on which condition tripped.

In the generation section, the run count assumes `count` texts come back. I'll check `texts->size()` against `count` before printing, so a short result fails the benchmark instead of printing misleading arithmetic about runs per variant.

The tests already pin the important property, that `sample_top_p` agrees with the written-out algorithm across peaked and flat shapes, several top-p values and u values. After the move, that test must still pass with the shared function, and it should be exactly the old code. The benchmark adds an end-to-end check of the same property over 300 chained draws that also include the watermark, on real step scores and on peaked ones.